The prompt layer can show simple messages and yes/no questions, but it has nothing for richer dialogs: a title plus body text, custom buttons, and a drop-down choice. Features that need such a choice cannot ask it. When no front-end handler is installed, for example in tests or headless runs, these dialogs must still return a sensible answer and be logged like the other prompts.

TUserPrompt sends each prompt kind to the installed THandler. Question gets an answer and logs a line that holds the caption, the text and the numeric answer. A task dialog has no entry point. So I add a Task call that takes the task by reference. Passing it by reference lets the handler write back dropDownIndex. When there is no handler, the call falls back to a default answer. TMessageBoxPrompt then overrides the new virtual to show the real dialog.

The fallback has to act like the user cancelling. If a custom button is marked isCancel, its result wins. If there are custom buttons but none is a cancel button, the result is RESULT_CANCEL. Otherwise I map BUTTONS_YESNO to RESULT_NO, BUTTONS_OK to RESULT_OK, and anything else to RESULT_CANCEL. The log line gains the selected drop-down entry when the list is non-empty. I use value() so that an index out of range gives an empty string and does not crash. Tests should pin down each fallback branch and the format of the log line.